Queries that call server functions row by row, such as the language pack's text lookup, are slow. Statements are also prepared again every time they run. I want repeated work kept between runs, but kept results must never go stale or leak. A query calling the text function must show the newly chosen language on its next run. A kept statement must notice when its table gains a column, is dropped or is recreated. Text the server prepared for its own procedures must stay refused to a client. The number of kept statements must stay bounded.

Today the SQLite-backed server does the same work again and again. When a query calls a server function, every row goes through the `Z$CALL` function, which passes the dotted name to `CallServerFunction`, so the name is resolved once per row. `Z$CONCAT` builds a `QString` for every row. The languages data module caches texts key by key by calling the package. I plan to keep a resolved call site for each run of a query, join `Z$CONCAT` pieces straight in UTF-8, keep prepared statements on the connection, and load a whole language's texts at once. Each of these keeps something, and each kept thing can go stale. This test file is where I pin down that they don't.

The first risk is the language. `GET_RESOURCE_APL_TXT` reads the user's application language. If the call site kept that answer past the end of a run, a query run again after `SET_USER_APL_LANG` would still show the old text. The rule I want is "once per run of the query": SQLite keeps auxdata tied to the constant first argument while one statement runs. It does not keep it across a close and reopen, as far as I understand the contract, and the test should confirm that. So the test opens one `TOraQuery` as OPERATOR and runs it three times: as set up (Russian), then after switching to 9, then after switching back to 25. It expects "Сервер", "Server", "Сервер". A second key with no text checks the NULL path through `nvl`, so a missing key still yields '?' plus the key each time. Using the same query object matters, because that is the case where a statement is reused.

The second risk is kept statements and schema changes. I open an administrator connection through the backend and create a table with one column. I check that the table reads from both the admin side and a client `TOraQuery`. Then I add a NOT NULL column with a default. The admin connection's own query must report two columns with the right name, size 10, `required` set, and the default value, so the column description has to be rebuilt. The client query, closed and reopened, must see the new column B as well. Dropping the table must give `TableOrViewMissing` rather than a crash on a finalized statement. Recreating it with a different column must give that column back, not the old shape.

The third risk is privilege. Internal code runs under an internal scope that can read `main.ACCOUNTS`. If statements are keyed only by their SQL text, a client sending the same text afterwards could reuse a statement prepared with wider rights. So the cache key must include whether the scope is internal. The test runs a count inside the scope, expects a positive result, then runs the same text outside it and expects `TableOrViewMissing`.

The last point is memory. The cache must evict entries. I loop over three times the default capacity with distinct `SELECT n FROM DUAL` texts, then check that the kept count does not exceed that capacity. That needs the connection to expose a count and the cache a named capacity, which the connection code has to provide.

Other files change alongside. The languages module gets an English constant and a per-language text table, which it forgets in `SET_USER_APL_LANG` and `SET_USER_REP_LANG`. That module's test compares each lookup in its loop against the package directly, including an empty key and a differently cased key. This file needs the SQLite backend and connection headers so it can drive the admin connection and a raw connection directly.